Users can replace pictures, but they cannot make an existing picture in a file's tags the first one, which players often show as the cover. Saving should be able to move a chosen picture ahead of the others in FLAC, Ogg and ID3v2 tags, and leave everything else unchanged.

In RenderFlac I apply laterPictures by their numbers through PutPicture, then firstPicture at position 1, then place padding. Nothing can reorder the picture blocks yet. I now want to honour edits.frontPicture when it is greater than 1. I find the block index of that picture and of the first picture with NthOfType over plan.edited.blocks. Then I move it to the first picture's slot. I must move plan.origin in step with the blocks so each block still maps to its source. The move happens after the later-picture edits, which address pictures by their old numbers. It also happens before the firstPicture edit, so a new first picture replaces the one just moved forward, not the old first.

If `from` is negative I skip the move. The Ogg and ID3v2 paths need matching handling, the MP4 path must refuse the move, and TagLibrary must pass frontPicture through to Render. Tests should move picture 3 to the front, check the order becomes 3,1,2, and check that non-picture blocks keep their places. A case that also sets firstPicture should show the moved picture being replaced.